The timeline pane tests, and several other test and benchmark sources, do not follow the project's clang-format style. Includes are out of order, `template<` lacks the space before `<`, and some lines run well past the column limit. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits and formatting checks pass.

This test file drifted from the formatter's output in three ways. The Qt includes have `<QTest>` ahead of `<QPushButton>`, so they are not sorted. The `control` helper is declared as `template<typename T = QToolButton>` with no space. Two statements are too long for the column limit: the `QObject::connect` of `EditorController::changed` to the playhead update, and the `lines.append` call that builds fifty timed lines. I want to apply the formatter's exact output rather than hand-wrap, so a later format run produces nothing. That means sorting the includes, writing `template <`, and breaking the long calls at argument boundaries with continuation aligned under the open paren.

None of this changes behaviour. The connect still targets `window.get()`. The timings `i * 1500` and `i % 3 == 0 ? 2600 : 1200` and the string text stay identical. The waveform band test, the list-update benchmark and the other document-building benchmarks have the same long connect, `overrideWith` and `AssEvent::make` lines, so they get the same treatment in one pass. One more detail is the empty lambda body, which goes from `{ }` to `{}`. No new test is needed. The existing tests should simply still pass, and a formatter dry run over these files should report no changes.